Several test fixtures each repeat the same setup for capturing log output. Each one routes the log sink into a vector of lines and turns log display on, then undoes both afterwards. The copies can drift apart, so the tests should share one capture fixture and keep only their own helpers.

Right now FilterTrace derives from ::testing::Test and declares its own `lines` vector. Its SetUp installs a sink through qrn::setLogSinkForTesting that appends each line, and calls globalAppSettingsClass::setShowLogsForTesting(true). Its TearDown clears the sink and sets show-logs back to false. TraceLog in another test file carries exactly the same body. Any fix to the teardown order, or any addition such as clearing `lines`, would have to be made in every copy. I'll put the shared behaviour into a qrn::test::LogCapture base in a support/log_capture.h header and derive both fixtures from it.

The base has to keep `lines` reachable by subclasses, because FilterTrace::values scans `lines` and TraceLog probably reads it as well. The sink and the settings still need resetting in TearDown so that state does not leak between tests. FilterTrace keeps its values() helper and TraceLog keeps serial(). The existing trace tests should still pass unchanged, which shows the capture behaves as before. A check that logging is silent after teardown would also be useful.